Benchmarks that need to drive the whole program can't use the test harness cleanly. It exists only as a gtest fixture, so each benchmark file must subclass it, stub out TestBody and re-expose its protected members. Benchmarks should be able to start and drive the program directly, while tests keep their fixture unchanged.

Today ProgramFixture is a ::testing::Test with everything protected: start(), the window and form accessors, the Harness h and the Application pointer. Two benchmark files each declare their own local Program class that derives from it, overrides TestBody with an empty body, and pulls form, h, start and window into public with using-declarations. That is a workaround for the class being tied to gtest, and the same boilerplate appears in both places.

I want to split the program-driving logic from the test wrapper. It goes into a plain class, Program, with public members. ProgramFixture then becomes an empty class inheriting from both ::testing::Test and Program, so existing TEST_F code keeps reaching the same members. In the benchmark files, the local subclasses become a using of qm::test::Program. A second, separate helper would duplicate start() and the accessors, so I'm not doing that. I still need to check that no test relies on those members being protected.